When a map download fails or is cancelled today, the player gets only a counter in the summary line and a bare "download failed" or "unpack failed". The reason is not shown, and the task cannot be retried or cleared from the queue. Nothing can be cancelled, and closing the window mid-download drops everything without asking. The speed figure keeps showing its last value after a mirror stalls, and an archive being unpacked gives no sign of progress. Failed and cancelled tasks should stay visible with their reason. The player should be able to retry, remove or cancel a task, continuing a partial file where the mirror allows, and should be warned before closing loses work.

Right now a task that fails is settled in `Finish` and passed to the observers. `TaskFailureText` turns its outcome into the path box's title or into the summary counter's word, and that is the only thing the window can say about it. `TaskOutcome` keeps the name, URL, file name, bytes, reason and whether the file reached the cache. It does not keep the remark a retry would need, and it does not record whether the transfer continued an earlier partial file. There is no way to act on a single row, and no way to stop the running task short of the program stopping.

The underlying gap is that a failed task leaves nothing behind that can be re-queued. I will keep a `failed_` deque of `QueuedTask` that parallels the failed rows at the bottom of the download queue, so the rows above them are the active ones and `ActiveTaskCount` can count them. `SelectedFailedRow` maps the selection into that deque and returns -1 otherwise. `RetrySelected` returns the new task's id, or 0 when the selection is not a failed row. `RemoveSelected` and `CancelSelected` return false when the row does not allow the action. Cancelling goes through an atomic `cancel_task_` holding the running task's id. I prefer that to reusing the workers' stop flag, which would stop everything, including extractions. `CancelAll` cancels the running task, drops the waiting ones and ends download-all, but leaves the failed rows in place.

`TaskFailureText` changes its contract. A cancelled task reads "已取消". Any other failure gives its counter word, followed by "：" and the words from `FailureReasonWords` when the reason has any, so the old table inside this function goes away. `Remember` copies the remark into the outcome. The resumed flag and offset let the completion log line show the full size as `resumed_from + bytes`, with a note when the transfer resumed. Log lines go through `Log` under their own `log_mutex_`, because they can come from the download thread and from the extraction waiter.

Some failures must not turn into rows. A reason starting with "removed by the player" is neither logged nor re-added, since the player just took that row away. "cancelled: the program is closing" is logged but not added, because the queue goes away with the window. The close guard uses `CloseWarning`, which is empty when nothing runs or waits; in that case the window closes without asking. Otherwise a message box offers "仍然关闭" or "取消". The destructor has to unbind the cancel button, every row-menu item and the close guard, or a late close would call into a destroyed feature.

The speed display moves to a `SpeedWindow` averaged over a few periods and guarded by `queue_mutex_`, together with the running task. `SpeedText` stops holding on to the previous value, so a stall shows 0. After `kWaitingPeriods` idle periods the row can say it is waiting for data. On the extraction side, the top row now stays in place with the "解压中" state rather than being removed when the extractor starts. `ShowUnpackingProgress` and `EndUnpackingRow` update that row and remove it, and only while it is still the same file and still in that state. A failed start ends the row at once. The percentage is capped at 99 until the check passes.

Tests should cover the following. `TaskFailureText` for cancelled, download-failed and unpack-failed outcomes, with and without reason words. `Finish` with both special prefixes, confirming no failed row is added. Retry on a non-failed row returning 0. Retry on a failed row re-queueing its URL and remark. `CancelAll` keeping failed rows. `CloseWarning` being empty when idle. A `SpeedWindow` that clamps negative input, averages over its periods and counts idle periods since `Reset`.